The lost-partition search only finds file systems that start on the old cylinder grid. Disks partitioned by any tool from the last fifteen years put partitions on 1 MiB boundaries, so a wiped FAT32 at sector 2048 or an EXT2 at 83968 is never recovered. The search should also find file systems at those boundaries, including one near a short tail of the disk. It should not report anything twice, and it should not report partitions the table still lists.

Today AddSearchAlgorithms always sets up a 255-head pass, plus a 240-head pass when the disk reports 240 heads. Each pass looks at cylinder boundaries and the track after each one. A partition at sector 2048 sits on neither, so the boot-sector checkers never see it. Scanning every sector would find everything, but it costs far too many reads. Changing the head geometry cannot reach the 1 MiB grid. The cheap fix is to look at one sector per 2048-sector step, because that is where modern tools place partitions.

So I am adding a third search algorithm after the geometry passes. GetNext returns index times 2048, and GetCount rounds up, so a disk whose last step is short still gets its final boundary checked. A 4096-sector disk yields 0 and 2048, and one of 4097 sectors adds 4096. GetNext itself still hands out 0 and any other boundary on the cylinder grid. I still need to check that whatever runs the algorithms skips those boundaries, leaving them to the 255-head pass, so nothing is checked or reported twice. Run's handling of already-listed partitions also needs a look, so that a GPT disk whose table still lists its 1 MiB partitions yields nothing.

The test should use wiped.img and pin down exactly two finds: FAT32 at 2048 (kind 2, 81920 sectors, label "WIPED FAT32") and EXT2 at 83968 (kind 4, label "wiped-ext2"). It should also check that gpt.img gives an empty result, and it should cover the exact and tail counts plus the order of GetNext.